Fill From Orders has two gaps. When two main-side players share a name form, a marker line can be pinned on the wrong one, even though the order of the lines in the file says which slot it came from. A press statement that contains a "Comments to Commish" line is cut short when the file is read back, and the rest silently lands in the comments. The fill should honour line order for markers and warn about the split press. Callers, such as a fuzz target, also need to fill from bytes already in memory and learn whether the window changed.

Today fillFrom resolves each marker line by name, not by slot. It collects every outfield slot whose name forms include the marker's name. It then takes the first of them that marks no one yet and whose position can mark. When two players share a surname, both slots can qualify, and the first qualifying one always wins. Yet an orders file writes its marker lines in slot order, so an earlier line already tells me which slot came before. If the previous marker went to slot 5 and the next line names a player found in slots 3 and 7, slot 7 is the one the file meant, and the current code picks 3.

So I'll remember the slot of the last marker placed, starting from 0, which is probably below every outfield slot. When a marker line is resolved, the code first looks for a free named slot after that one. Only if none exists does it fall back to the old rule, the first free one anywhere. The fallback keeps files that are hand-edited or out of order working as they do now, rather than turning them into "not placed" messages. I could instead trust the line's own slot number, marker.slot. But the existing comment is explicit that a marker line names a player, not a slot, and marker.slot is used only when the name matches nothing. Line order is the safer signal. The failure branch, where nothing can mark, stays as it is, and lastMarker is updated only when a slot is actually taken.

The second gap is in the text fields. In an orders file, a "Comments to Commish" heading ends the press statement. If someone typed that exact line into the press, writing and reading the file splits the press there, and everything after it shows up in the comments. I can't undo that from the parsed orders, but I can say so. After the comments are copied into Text36, I'll check whether any whole line of the comments equals the heading. Wrapping the text in newlines before searching makes the first and last lines count too, and keeps partial matches out. If the heading is there, I'll add a note to notPlaced under a key past kLastSubstituteSlot, so it sorts after the player messages and shares the same "except:" box.

Third, fillFromOrders does the reading and the filling in one go and returns nothing. I'll split it in two. fillFromOrders still reads the file, reports a read error, and returns false. It then hands the bytes to a new fillFromOrdersBytes, which runs the binary check, parsing, the other-team question, the replace question, and the fill. Every early exit returns false, and a completed fill returns true. The header comment needs to say this: true when the window was filled, false when it was left exactly as it was. It should also mention that another team's orders are used only on a yes. The click handler probably just ignores the result. A fuzz target can probably drive the bytes entry point directly, which fits the replay tool now calling a target's own LLVMFuzzerTestOneInput. That target's wiring still needs a look.

A few edge cases. When the first line's player is named in several slots, nothing earlier constrains it, so the first free slot wins, as now. A line that names no slot after lastMarker falls back cleanly. A comments field that merely mentions the heading inside a sentence must not trigger the note.

Tests should pin down several things. Two same-named outfielders should each get the marker line that follows the previous marker's slot. A fallback case should resolve exactly as before. The heading note should appear when the line sits first, last, or in the middle of the comments, and not when it is only part of a line. The return values should be checked too, with the window state unchanged on every false path, including declined questions and bad bytes.